The settings page has a second scale-settings module for testing, and it only reads. Another module writes the same scale data through its own connection, and the test module never sees those writes. It keeps showing rows, condition texts and scale names that are out of date, or cannot find a scale that was just added. We need a way to bring this read-only module onto a named scale with what the database holds now. It should re-read only what may have changed, so that switching scales stays quick. A query that fails to read again should not wipe what it shows.

Right now the module reads its eleven queries (from `Queries()`) once, when `AfterConstruction` opens `QueryScaleGeneral`. It also reads them again after a failed transaction, where `EndTransaction` rolls back and then closes and reopens `QueryScaleGeneral`. Nothing notices when another connection commits. Closing and reopening everything each time the test module switches scale would work, but it re-reads queries that have not changed, and it drops position and state. I want to re-read a query only when the database has moved since that query was last read.

SQLite's `PRAGMA data_version` fits this. Its value changes when another connection commits and not for this connection's own writes. That is acceptable here because the caller is a module that only reads. I keep one version per query in an `std::array<qint64, 11>` that matches `Queries()`. I take the version before the queries read, both in `AfterConstruction` and before the reopen in `EndTransaction`. That way a write that lands during the read still counts as unread and is picked up next time. Two overloads are public: one takes an initializer list of queries, the other covers all eleven. Both forward a span into one private worker.

The worker first drops edits in progress and pending changes with `CancelPendingChanges()`, since refreshing under them would make no sense. It reads the version once, then refreshes each wanted query that is active and stale. If `Refresh()` throws a `platform::Exception`, I log the query's object name with `qCWarning` and leave its version untouched, so the query keeps its rows and is retried on a later call. Next it locates the scale by name. If `Locate` fails, the scale list may simply be stale, so I refresh index 0 and locate again. That is probably `QueryScaleGeneral`; I rely on it being first in `Queries()` and should check that order. The scale list is re-read this way even when the caller did not ask for it.

The cache of condition texts needs care. Moving to another scale builds the cache from rows just read. Staying on the same scale does not, so a condition row deleted elsewhere would keep its text. I record whether `conditionScale_` already equals the name before locating. If `QueryScaleCondition` was refreshed on the same scale, I call `QueryScaleGeneralAfterScroll()` myself. The header needs `<span>` and `<initializer_list>`, and `std::find` needs `<algorithm>`.

Tests should cover these cases, using a second connection to write:
- After a commit there, exactly the stale wanted queries refresh. A second call with no further commits refreshes nothing.
- A scale inserted elsewhere can be found by name.
- A condition row deleted elsewhere loses its text while staying on the same scale.
- A refresh that throws is logged, keeps its rows, and succeeds on a later call.